The Italian interface of the cylinder edit dialog shows "Si" for "Yes". That is a misspelling: the affirmative in Italian is "Sì", with an accent. The correct word should appear in the Italian UI wherever this dialog shows "Yes", so the text reads properly to Italian users.

In FormActivate, labels are set through t(english, italian). In two places the Italian argument for "Yes" is "Si": the dopo_plc_si radio text, and prima_plc's text when the cylinder is wired (era_cablato). Without the accent, "si" is the reflexive pronoun, not "yes". The fix is to change those Italian literals to "Sì". Nothing else in the logic changes, and the English strings stay as they are.

The accented character only shows correctly if the source file is saved as UTF-8 and t() or the string conversion treats literals as UTF-8. I should confirm that with other accented strings in the project before relying on it. Other dialogs probably use the same wrong "Si" and are worth a search. A test could switch to Italian, open the dialog for a wired cylinder, and check that both labels read "Sì" with the accent rendered correctly.